Adding a product to the cart from the cashier detail page, or from a scan, treats a lost server answer as a plain failure. It then says "Gagal Ditambahkan Keranjang" even though the item may have been added. Pressing "beli" again can then put the same product in the cart twice. The cashier should be told when the outcome is unknown. Before a repeat press adds anything, the cart should be checked for the earlier addition.

Right now `beli()` awaits `m_repository.addKeranjang(*id, m_quantity)` and checks only `result.ok()`. Any non-ok result becomes the "Gagal Ditambahkan Keranjang" snackbar. A refused write and an unanswered one look the same to the user. After an unanswered one, a second press posts again and can double the line. The kasbon alert and the record-write helpers already separate unanswered from refused. The cart should do the same. The logic should sit in a shared cart-addition helper that both this page and `KasirScan::add` use, rather than each page deciding on its own. The helper returns an outcome of Added, NotAdded or Unknown, plus an optional pending state. The page keeps that pending state in `m_unsettled`.

When `m_unsettled` is set, `beli()` first looks at the cart. It adds only if the look reports NotAdded. If the look finds the earlier addition, that counts as Added and nothing new is posted. I pass `m_product.nama` so the look can recognise the line. After each await I still bail if `self` is gone, and I refresh `m_unsettled` from what came back. Failure shows the unknown-state text when the outcome is Unknown, and keeps the old message otherwise. Tests should pin that an unanswered add leaves state pending and shows the unknown text. They should also check that the next press with the item already present does not post again, and that a confirmed absence does post.